A file named .gz that holds no readable gzip member is reported as an unsupported archive type. An empty .gz should instead read "Unexpected end of GZ archive", and one with garbage after the magic should read as a damaged GZIP file, so users see what is really wrong.

IdentifyArchive probes the file and stops at `if (*typeOut != -1) return 0;` when a probe recognises it. Otherwise it returns -1, which means an unknown type, unless the name points to a kind that is read inside this engine (`namedHere`). A .gz is probably served by a handler rather than counted as `namedHere`. So a .gz whose gzip probe fails falls through to -1, and the user is told the type is not supported. That is wrong: the name says GZIP, and the content is simply broken.

Just before the `namedHere` check, I add a case for when the name resolves to ARCHIVE_GZ and `HandlerFor(ARCHIVE_GZ)` exists. In that case I set `*typeOut` to ARCHIVE_GZ so the message names the right kind. I return AR_UNEXPECTED_EOF when `std::filesystem::file_size` reports zero without error, and AR_BAD_STRUCTURE otherwise. If the size query fails, the result also falls back to bad structure. Checking for the handler keeps builds without GZIP support answering as before. Tests should check that `list` and `test` on an empty .gz give "Unexpected end of GZ archive" without "not supported". The garbage-after-magic fixture should no longer expect -1.